Opening a patch text file that is huge and has no line ends (say, tens of megabytes with no CR) keeps the reader busy through every byte. Reading should stop at a sane size, parse what came before as if the file ended there, and always tell the user the file was cut short.

Today the reader stops early only after 101 lines or at a 0x1A byte. A line without a CR is trimmed to 80 characters, but its bytes keep flowing, so a file made of one endless line is consumed to the end. Rejecting large files outright would throw away patches that are still readable. Leaning on the 101-line cap does nothing when no line ever ends. So I add a read limit of 1 MiB, roughly 500 times a real patch of about 2 KB. The reader reads up to that many bytes and parses them as if the file ended there. LoadReport gets a `cut` flag. empty() must be false when it is set. I also add cutNote(), and text() falls back to that note when there are no failures or repairs, so a cut file always gets reported. The detail view and the command-line report probably each need to show the note too.

The bounds need care. A file of exactly the limit is not cut. One extra byte, or more lines after the limit, sets `cut`, but the author name ending right at the limit still reads whole. If the name ends one byte past the limit, it comes out one character short. Tests should cover these cases. They should also use a 64 MiB sparse file with no line end, which should give `cut`, 13 failures, and the exact note text. The file must be left untouched, with no stray files beside it.